The window-test support can only be used together with the window harness. The Qt test environment (the QApplication, hand-delivered timers, captured message boxes and modal dialogs) depends on the harness, so other Qt test binaries, such as the serial end-to-end tests, keep their own copy of that setup. The expected-request helper also builds its frames with the production request builder, so a wrong byte layout would pass unnoticed. I want one shared Qt environment for every binary that needs Qt, and expected frames worked out independently from how the protocol lays them out. The harness should also follow the link types into their namespace.

Today the harness header declares the capture helpers: Messages, QueueModal, PendingModals, and the SetCurrentHarness/CurrentHarness pair. The Qt environment file includes the harness so its message-box hook can push each text into the current Harness's own messages vector as well as the global one. The Harness constructor registers itself and the destructor unregisters itself. That back-reference ties the environment to the harness. It is why the serial end-to-end binary defines its own QtEnvironment instead of listing the shared one.

I am breaking that tie. The declarations move into a qt_env.h header that the environment file implements without knowing about Harness. The hook only appends to g_messages. Harness's messages becomes a reference to Messages(), and OnNextModal becomes an inline forward to QueueModal, so both the current-harness global and the registration in the constructor and destructor go away. I could keep a per-harness vector filled by some other route, but the environment would still have to know the harness. A reference keeps existing assertions such as EXPECT_EQ(h.messages, expected) working unchanged.

The behaviour changes slightly. messages now holds every box shown in the test, including any shown before the harness was built or after an earlier harness died, and two harnesses in one test share it. The comment has to say "in this test", and I need to confirm that the ResetListener clears g_messages between tests. The destructor's PendingModals check stays and now comes through qt_env.h. The serial binary can drop its environment and list qt_env, switching timers back on for real time. I still need to check that it can live with the modal and message hooks.

Request should no longer call BuildRequest from frame.h. I lay the six bytes out by hand, address, function, then reg and word high byte first, and append CalcCrc16 over those six bytes, high half first, as the comment records. A mistake in the production builder then shows up as a mismatch and is not copied into the expectation. The constructor parameter becomes qm::link::LinkSettings. The command tests should still pass with their expected wire frames and messages. Running two tests in a row would show whether messages really starts empty in each.